When getgroups fails, OwnGroups builds its error text and code by hand, repeating what the IdError helper in the same file already does for the other id calls. This should be tidied so every id-call failure is reported one consistent way.

OwnGroups calls getgroups twice, once for the count and once for the list. On each failure it forms an Error from "getgroups: " plus strerror(errno), with errno as the code. IdError, in the same anonymous namespace, produces exactly that shape from a call name and an error number. OwnGroups cannot use it only because IdError is defined after it. I prefer moving IdError above OwnGroups to adding a forward declaration. A declaration would just be one more line to keep in sync, while a small file-local helper can simply sit before its first user.

The message text and error code stay the same. IdError now takes errno once as a value instead of the expression reading it twice. That makes no practical difference, because nothing between the failing call and the read resets errno. No callers or headers change. getgroups failures are hard to provoke, so I rely on the existing tests and the build. At most, a test could check that an IdError for "getgroups" yields the "getgroups: " prefix and carries the given code.